When a project is set up, its folder only gets the project settings, and nothing gets a record file for each search engine that has a template in the projects' Templates folder. Every project should end up with one empty record file per engine template, named after the engine. Existing record files must never be touched or emptied. The Templates folder should be found whatever case its name is written in.

The store already knows the projects folder, checks folder names with isPlainFolderName, and builds project paths with folderPath, but it does not yet look at the engine templates. I want a lookup for the templates folder that scans the projects folder's subdirectories, hidden ones included, and matches "templates" without regard to case. If none matches, it falls back to "Templates/". Then, for a given project folder, every ".ini" file in there (suffix compared case-insensitively, so "Web.de.INI" counts) maps to "<completeBaseName>.ser". Using completeBaseName keeps dotted engine names like "Web.de" whole. Other files such as a readme are skipped.

A file that already exists is left alone, since it holds real records. New files are written through QSaveFile, so a failed write leaves nothing half-made. On failure I keep going with the other templates, report the error string and return false. A name that is not a plain folder name is refused at once. The test should pin down that a pre-filled record file keeps its size, new ones are empty, non-ini files are ignored, and a lower-case "templates" folder is found. Whoever creates projects probably still has to call this.